The Windows camera glue builds the language's values itself. It turns frames into image values and device names into a block of strings, using the value stack and the block, image and string datatypes. Instead, the camera rules should deal only in plain data (pixels, sizes, code points), and the shared view layer should own how those become face values. This keeps the platform code free of interpreter internals and lets the rules be tested without evaluating script.

Right now, in this file, `frame_to_image` calls `frame_capture`, opens a `StackScope`, and pushes an image onto the value stack. `device_names_block` builds a block of strings from UTF-16 names. Between them they drag in `datatypes/block.h`, `datatypes/image.h`, `utf16_strings.h` and `value_stack.h`. That ties platform code to how values are made. I'll drop both and keep `frame_capture` and `check_device_index`, which already work on plain data.

The camera backend then passes `view::CapturedImage` to `view::camera_frame_arrived`. It converts names to `u32string` code points for `view::camera_devices_found`. Setting the face's `image` only when it is none, and any handling of store errors, probably now belong to that view-side code, which still needs a look. The tests change too. The frame test checks `frame_capture` directly. The check covers width and height, the opaque flag, and the packed pixel vectors for bottom-up (height 2) and top-down (height -2) frames. It also requires false for heights 0 and 65536 and for null pixels. The device-name test goes away here. Its ordering and non-ASCII coverage should reappear wherever the view side now builds that block.